A streamed model reply keeps being parsed after "data: [DONE]", so later text, tool calls or errors still count. "[DONE]" should end the reply, and ignoring the trailing bytes must not stop later requests from one client reusing its connection.

Today each complete line goes to handleStreamLine. "[DONE]" sets keep_going to false and complete to true, but the lines after it are still parsed. Their text is appended to content, as the existing "done then more lines" case shows by expecting "ab". I am moving parsing to whole events and adding a done flag, so nothing after "[DONE]" is handled. The obvious shortcut is to end the transfer from the write callback at "[DONE]". That would probably make libcurl drop the connection, though, so the next call would open a new one. Instead I keep consuming the remaining bytes and discard them.

RequestsOfOneClientShareAConnectionAndMatchThoseOfFreshClients is the test that should pin this down. Its streamed reply is currently a bare "[DONE]". I will give it a trailing "data: {}" event after the marker, so an early abort would show up as a broken shared connection. I will also add a comment saying why that event is there.